The radio simulator has no text terminal. The real radio decodes text off the air and reports it through "TB;". It also sends text handed to it with "KY" at its own pace from a limited buffer. The simulator answers neither command, so the new Terminal page cannot be exercised against it in tests. It should behave like the radio here. Decoded text should arrive at a configurable rate from the first byte the radio hears. Keyed text should drain at a configurable rate. Tests need a way to see what went on the air, how many end-of-transmission characters were sent, and what still waits.

Today the simulator's firmware dispatch table knows commands such as MN, DS, SWT, UP and DN. TB and KY fall through to the error answer, and Options has nothing about received or transmitted text. So I add three options: rxText, the text the radio "decodes"; rxCharMs; and txCharMs, with defaults of 50 and 100. I also add two handlers, OnTextBuffer and OnKeyText. Time in this model only advances when someone asks. Rather than running a timer, I keep a deque txBuffer_ and txNextDoneMs_, the moment the front character finishes. A lazy Transmit(nowMs) pops every character whose time has passed. Every entry point calls it first, including the public test accessors OnAir, EndsOfTransmission and TransmitWaiting.

For the receive side I record rxStartMs_ on the first byte TakeByte ever sees, tracked by heardAnything_. The number decoded is the elapsed time divided by rxCharMs, capped at the text length; an rxCharMs of 0 means everything at once. rxReported_ remembers how much has already gone out. Each "TB;" answer carries the waiting count clamped to one digit and at most 99 new characters. Those characters can include ';', so the two-digit length is what frames them. Extra parameters on TB are an error. KY needs a leading space, and characters beyond kTransmitBufferSize (64) are dropped. If the buffer was empty, the schedule restarts from now, so an idle gap doesn't bank credit. The idle character 0x7F and end-of-transmission 0x04 are consumed but kept out of onAir_; 0x04 is counted instead. Reset clears the buffer.

The test should pin these behaviours down. An early "TB;" gives TB000. A ';' comes through inside the decoded text. Characters drain one per txCharMs and idle is excluded from the air text. A 0x04 is counted only after its time. A backlog is reported as 99 then the remainder, then zero. KY without a space answers "?;". Overfilling stops at 64 and shows as 9. "TB1;" and "KY;" are both rejected.